The check for "does this unit's weapon shoot?" is written out by hand in several places: a file-local helper here, inline in the skill-learning code, and copies in other unit and combat files. The same goes for weapon-type tests, including a hard-coded throwing bit. These copies can drift apart. I want one shared way to ask these questions about a unit, with no change in behaviour.

Right now this file has its own `weapon_shoots` helper. It looks up `weapon_record(unit.weapon)` and reports true when the record exists and `shoot` is non-zero. `updateMovesAndEnergy` uses it to double the mount's `fastb` bonus for shooters. `learnNewSkills` does not use the helper and tests `weaponData->shoot` directly. Other files repeat the same null-check-and-shoot test, in `initFromTemplate`, `getBaseEnergy` and `mount_energy`. The throwing test is repeated too, and the strength code uses a private `kThrowingWeaponBit` of 1. I'll give Unit a `weaponShoots()` member next to the existing `weaponHasType`, and use it everywhere. I prefer that to promoting the free function, because it reads like the rest of Unit's queries.

I need to check one edge case. A null record must still mean "does not shoot", so a unit with no weapon keeps the single `fastb` bonus. Throwing should come from the shared `unit_kinds::kThrowing` rather than a local constant, and that shared value needs checking. Some files will no longer need the equipment headers. A test should pin down the energy cap and base energy with a shooting weapon, a non-shooting weapon and no weapon, and the accuracy set by `learnNewSkills`.